Tests that use the quiet IDE window cannot exercise opening or saving a program through the window, because the file dialogs would pop up and block. The test window should answer open and save dialogs with a path the test sets, or as cancelled, so these flows can be tested.

The quiet test window already overrides the modal parts of the main window. Messages are recorded, Yes/No answers Yes, Yes/No/Cancel answers No, and error windows are not shown. The file dialogs, chooseOpenFile and chooseSaveFile, are not overridden. Opening now goes through Environment::openProgram, which calls ui.chooseOpenFile, and the menu's save action, renamed "ファイル保存", now goes through saveActiveAsText. A Qt test that drives either path would hit the real dialog.

I'll add two public optional paths, openFile and saveFile, and return them from the overrides. Both default to empty, which acts as a cancel, so existing tests keep their current behaviour. A table of scripted answers seems unnecessary, since one answer per dialog is enough for these flows. I'll also update the header comment. Tests should check two things: openProgram with openFile set loads and shows a tab, and with it unset it returns -1.